In the box properties dialog, a user editing a book job cannot see the run's totals. They have to work them out or look elsewhere. The dialog should show the run's totals next to where the box's kind is chosen, and show nothing for jobs without totals.

FrmProp builds its left column from the kind selector (the tipo layout), then numbering, position and font. mostrar() fills each control from m_prop: it sets rotation, the box kind via m_tipoCuadro, the font, and the code panel. The properties already carry totalesTirada, a list of strings, and nothing shows it. I want a word-wrapped QLabel right under the kind layout, so the totals sit beside the choice that depends on them. A modal message or a separate tab would not stay in view while the user picks.

In mostrar() I set its text to "Tirada: " followed by the entries joined with "; ". I hide it when the list is empty, so jobs that are not books get no stray caption. The header needs the m_totales member and a totales() accessor, so tests can reach it; the constructor gives the label the object name LblTotales. A test should open the dialog with a non-empty totalesTirada and check the label's text and that it is visible. It should then open it with an empty list and check the label is hidden.